The Mermaid reader tests have grown into many narrow cases that call internal helpers one by one: attribute-line splitting, name cleaning, cardinality-word matching, file-open failures, per-file counts, and a separate JSON labels-and-ids check. Much of this repeats what the end-to-end text tests and the peer comparison against Mermaid already check, and it ties the suite to helper signatures rather than to what the reader produces. I want a leaner reader suite that checks the same behaviour through whole diagram texts and the scene JSON, so helpers can change freely while the results stay pinned.

Right now the suite has a separate test slot for almost every helper. attributeLines feeds single lines to parseMermaidAttributes and parseMermaidAttributeLine. cleanNames calls cleanMermaidName directly. cardinalityWords checks matchMermaidWordCardinality's consumed length. fileFailures and sharedFilesCounts go through parseMermaidFile. labelsAndIdsInJson builds its own small diagram only to look at edge labels, cards, ends and ids. Next to these, inlineStatements already runs whole diagram texts through describeMermaidText and compares a compact summary. That is the behaviour users actually see, and most helper cases can be written as a diagram row there.

So I will fold the cases that matter into inlineStatements instead of keeping helper-level tests. The "word names after a bare entity" row gets oneway and zero added. They must read as plain entity names and not as cardinality words, which is what the "word inside a name" and "zero alone" helper cases were guarding. A new "emphasis around names" row covers nested emphasis, backticks, a leading underscore that stays, and bare markers that stay. That is the point of cleanNames, now seen through an entity declaration. An "attribute lines" row puts a block with `int a PK , UK int b`, a quoted-only name, a one-word line and `int *` into one entity. I expect it to read as `T{int a PK UK; int b}`, which covers the lone comma between keys, two attributes on one line, and the lines that must be dropped. I could keep both layers, but then the helper tests pin signatures I want to be free to reshape, and they add little over the text path.

labelsAndIdsInJson's edge checks move into gridAndKeys, which already parses a text and calls mermaidModelToSceneJson. I add `E3 ||--o{ E4 : x` and an unlabelled `E4 ||--o{ E3`, then check: two edges, the first labelled x, the second with no label key, cards 0 and 3, and distinct edge ids. The entities array still has five entries and the grid positions stay as they are. I give up the full distinct-id count over entities plus edges and the case-differing-names check. The identifierBeforeTitle block already covers look-up by identifier versus title, so that loss seems acceptable. In identifierBeforeTitle I trim the by-hand look-ups to one per rule. After x, the title look-up "X" with alias y returns 0, the empty name returns -1, and an alias-only entity becomes index 1. The expected description therefore becomes `x[y], Only alias / `.

threadsReadAlike only needs one sizeable text to show that compiled expressions are shared safely, so I read just 07-marketplace-large.mmd. Each thread's result must then equal twenty copies of the single expected string, which is simpler than indexing modulo several texts.

Some coverage leaves this file with no direct replacement here: the open-failure message for missing files and directories, the per-file entity and edge counts, the word cardinalities such as many(0) and 1+, and the keys and backtick attribute forms. The removed comment says tst_mermaidpeer checks names and ends of the shared files against Mermaid itself, so the counts are probably redundant. I still need to check that file-open failures are exercised somewhere, maybe in the commands tests, which are being reworked alongside. The same goes for the word forms in 02-cardinality-words.mmd, which need a look to see whether the peer test still covers them.

The slot list at the top must lose the removed declarations or the link will fail on missing definitions. Includes such as QTemporaryDir, QDir and QSet may become unused and should be checked. What the tests must pin is the rendered output for each new row, edge labels and cards in JSON, and identical results across threads.